The random walk on the real window never has another program holding the agenda file's write lock, so busy refusals are never exercised. Its model also still follows the old rules. A save refused on the way to "Aggiungi" should stop that click and give the window back its adding or editing look. A busy save or delete should be reported and leave everything in place. Deleting typing that has no stored record under it should simply drop it. The walk should hold and release the lock at random, and its model should expect these outcomes, so that lost typing or wrong captions get caught.

Today the walk's model knows one kind of refused write: a missing name. `write()` returns a bool, and `leave()` and `salvaClicked` expect the missing-name box when it fails. In `command2`, the "Aggiungi" branch sets `c2` to "Annulla" and shows "Salva" even when `leave()` refused. That describes a window that moves on after a failed save. The window now works differently. Data1_Validate records the captions it saw, and `SaveFailed` puts them back with "Salva" shown. Every refused save in Command6 is told: a missing name with its own box, any other refusal with the store's description after the "not saved" text. `run` reports foreseen store errors as "Operazione non eseguita." and keeps the program going. The model has to follow those rules, and I want it written from the rules rather than copied from Form1.

First I need a source of busy refusals. I'll open a second `Database` on the harness's agenda path for the whole walk. One extra action, the eleventh, toggles a model flag. It runs BEGIN IMMEDIATE or ROLLBACK on that connection and requires SQLITE_OK, so the model and the file cannot drift apart. Each write then waits for the lock before giving up. I'll shorten that wait in `initTestCase`, as the new nothing-lost test does, or 250 steps would crawl. Reads probably still succeed under an immediate transaction, so navigator moves need no special case. That still needs a check against what the store does on a busy read.

The write result needs three values: done, name missing, busy. The name check must come before the lock check, because the store validates the name before it touches the file. A busy refusal must not change the model's rows, the pending state or the gap. A single helper then expects the right box. Missing name is matched exactly. Busy is matched by prefix ("Il record non è stato salvato." then the start of the locked description), because the full description wording belongs to the store.

For `leave()`, the refused path has to reproduce the caption rule. The model remembers the pair `(c2, c3)` each time `askAndReset` stands in for Validate, and restores it on refusal with `salva` set to true. The edge case is typing begun while browsing, when the remembered captions are "Aggiungi|Modifica". There the look comes from what is pending. If an add is pending or no record is current, `c2` becomes "Annulla". Otherwise `c3` becomes "Annulla". `command2` must then return early, so neither the blank record nor the caption flip happens.

Deletion needs two corrections. Marks typed with no current record now count as something to delete: they are dropped, no row is written, and the current record is shown again. A stored record deleted while the lock is held should produce the prefix box "Operazione non eseguita.\n\n…bloccata", and the click ends there. No row is erased, the gap is not moved to that record, and there is no navigation. The pending add, or the absence of a current record, is still handled without touching the file, so the lock does not matter for those.

The walk keeps its shape. After each step it compares the mode string, the rows and every expected box, and a failure names its seed for replay. The new checks are these. A refused leave restores the exact captions. Busy refusals in Salva, in leave and in delete always produce their box and never change a row. Toggling the lock always succeeds at the SQL level. I'll also update the header comment to mention the other program and the rule-based model.